A program started through the program runner, the database clients included, lives on after the process that started it is killed. This happens, for example, when the web server kills a request it has given up on. A restore or dump can then keep running unattended against the database. Callers need a way to ask that such a program end together with them. The present behaviour should stay the default for every existing caller.

Today Run_Program starts the child with posix_spawn, with file actions that wire the input file and an output pipe. It kills the child only when the time limit passes, and Run_Database_Client passes its input path through to it. If our own process dies first, the child is reparented and keeps going. posix_spawn offers no attribute for a parent-death signal, so I cannot get this by tweaking the spawn attributes. I would rather keep posix_spawn for the ordinary case than rewrite every start. So I add a choice, defaulting to living on, on both Run_Program and Run_Database_Client. The ending-too path forks, sets PR_SET_PDEATHSIG to SIGKILL, duplicates input and output onto 0, 1 and 2, and runs execve.

The edge cases: the caller may already have died before prctl runs, so the child compares getppid with the caller's pid taken before the fork. Between fork and exec only calls safe there may be made. A failed exec has to come back as an errno, through a close-on-exec pipe that stays silent on success, with the failed child reaped. The defaults keep existing call sites compiling unchanged. A test should check that the child dies when its caller is killed, that a bad path yields an error, and that output is still collected.